Pressing "Save All", and the automatic save every few rounds, write every data file while the user waits. The click should only take a copy of the data as it stands at that moment and return at once. The writing should happen in the background, saves should land in the order they were made, and a later "Load All" should read the most recent save.

Right now aSys_SaveAll and endOfRound both call saveAllData, which writes system.dat, player.dat, monst.dat and notes.txt before returning. I want the save to copy the tables at the click and hand them to a worker. That makes these Settings tests wrong: they assume the files exist as soon as press returns. So SaveAllDoesWhatItsTooltipSays now has to call finishSaves and expect 0 before it checks any files. To pin the copy semantics, it changes the notes buffer after the click, and the notes.txt check must still find only the text that was there at the click. The round-save test needs the same finishSaves wait.

SaveAllAndLoadAllButtons has to prove that LoadAll waits for the pending save. I change i_roundCount to 9 right after the click, press LoadAll at once without calling finishSaves, and expect 5 back. Only after that do I check that the three .dat files exist. This covers the case where a load races a queued write.